The dictionary file loading tests repeat themselves. The header and index checks have their own test, but the test that loads every prefix of a file already walks all the same words, so two tests load similar files and check the same lookups. The collation table has grown long with cases that overlap, and the ending and variant checks branch in ways that hide what is compared when a table is absent. I want a shorter suite that still pins the header fields, the padding between offset 76 and headerSize, lookups, and refused decodes, and that is easier to read.

Today `LoadsHeaderAndIndexOfAValidFile` builds a two-per-block word list with a `languageId` of 0x12345678 and a `headerSize` of 100. It fills bytes 76 to 100 with 0xEE and then calls `expectAllWordsFound`. `EveryPrefixLoadsOrFailsSayingWhereItEnds` builds nearly the same layout, adds three records, and calls `expectAllWordsFound` on every prefix that loads. The header test therefore checks one case that the prefix test could check on every loadable prefix, if the prefix test used the same header settings. I will move the `languageId`, the `headerSize` of 100 and the 0xEE fill into the prefix test, drop the separate test, and check `languageId`, `languageName`, `entryCount` and `blockCount` next to the lookups in the loop. The comment about tables beginning at headerSize moves with it.

The fill must happen on `full`, after the records are written, so `full` stops being const. `blocksEnd` is still measured from a write of the same layout before records are set. Since `headerSize` is now set before that first write, `blocksEnd` and the expected error messages shift together and stay consistent. The loop starts at length 0, so many prefixes end before byte 100 and refuse to load. The fill only affects bytes that no field reads, and the prefixes that load are long enough to include them.

Once the header test is gone, `expectAllWordsFound` has a single caller. I will inline its loop with an `int32_t` index and drop the helper, which saves a cast on every use. `iterateFolded` is only used by `FoldedSearchYieldsTheFirstMatchOfEveryBlock`. I am dropping that test to trim the suite, so the helper goes too. This is a real loss of coverage: block-by-block folded iteration, and the guard that catches a `findNextFolded` that never ends, will no longer be pinned here. `findNextFolded` is still used in the long-entry test, but only for a first match. Whether the iteration is covered elsewhere needs a look before I settle on this.

In `ReadsEndingAndVariantRecords` the `if (c.endings)` and `if (c.variants)` branches skip the group comparisons when a table is absent. I will compare unconditionally, against `Groups{}` when a table is absent. That also asserts that the test case itself declares empty groups for absent tables, which the branches never checked. The group count is compared as `size_t`, with 0 expected when endings are absent.

The collation table shrinks to one representative of each behaviour: case folding; a prefix sorting first; order across letters and underscore; the Latin-1 upper/lower pairs, including 0xD7/0xF7 and 0xDF/0xFF; a byte above ASCII against a letter; tilde against 0xA0; and the `compareFoldedN` limits at 3, 4, 0, a negative value and 50. Cases such as empty strings, the reversed underscore pair and 0x9F against 0xBF go. I accept that trade for a table that reads at a glance.

For entries over 127 bytes, the current check fills an oversized buffer with 0x5A and asserts it stays untouched after a refused decode. I will use `decoded`, which returns "<refused>" when `decodeEntry` fails. That keeps the refusal check for indices 1 and 5 but no longer pins that a refused decode writes nothing into the buffer. That contract should stay covered somewhere; if nothing else pins it, it needs a look. The final test suite should still pin the header fields on every loadable prefix, lookups through `findExact` and `decodeEntry`, and the prefix error messages.